Grey TIFFs that carry an alpha channel may not be drawn correctly: they should come out as other programs show them over a white background. Damaged ones must fail cleanly rather than crash or show garbage. That covers a file truncated partway, and one whose directory is whole but whose strip data is cut short. Scanners and other programs produce such files, and they arrive through import, drop and paste alike.

The list of picture file cases in pictureFileCases covers photos of several types, truncations and files that claim more data than they hold. It has nothing for a grey TIFF with alpha. That layout, one grey sample plus an extra sample, is probably where our handling goes astray, whether in flattening over white or in the decoder. I want a case whose expected picture is not our own output, so I take ImageMagick's reading flattened over white (readByImageMagick now removes alpha onto white). I write the file with ImageMagick too, using a GrayscaleMatteType image of seeThroughPhoto at 300 by 200, since its alpha runs through every level.

Two damaged variants go alongside it. One is the LZW file cut to half its length, which loses part of its bytes. The other is a deflate file whose strip byte counts withStripsCut halves, leaving the directory whole. The test for these should pin down that neither yields a picture; their expected size stays empty. The broader matrix of depths, alpha kinds and layouts belongs in its own test.